The benchmark times filling, searching and expanding the tree, but not re-reading a folder that is already expanded. A refresh empties the folder item by item from the front, which scales badly with a large folder. This path needs its own timing so any improvement shows up and stays in place.

The benchmark currently reports fill, search and expand times and an item count. None of these exercise a refresh. When GetSubFileItems runs on an expanded folder, it first deletes the children one by one, starting from the front, and then reads the folder anew. With the children kept in a plain vector, each front erase shifts every remaining element. Each erase also sets rowsValid to false, so the next RowOf renumbers the whole list. For the 100,000 items in this folder, that is the slow path. I am reworking the children container so that erasing at either end is cheap and row numbers can be recovered from slots.

I will time the refresh with BestSeconds over the same runs as the other steps. I take the folder as the root's first grandchild, the same one that was expanded, and call Show after each run so that display work is counted too. The measurement has to come before DestroyProgressDlg, because it passes progress. The output gains a "refresh" line between expand and items. Anything that parses this output probably needs a look.

For correctness, a unit test should check deletes from the front, the end and the middle. After them, sibling order, GetPrevSiblingItem, the shown lines and a later sorted insert at the front must all still be correct.